The ranking test's reference selector still accepts a model only when its status is ready and the duty is met, and it builds rejections by hand from a single reason string. The production ranking now decides by the shared verdict and records richer rejections. The reference must follow the same rule, or the comparison tests check against an outdated model.

SelectorRanking is the slow reference path that the catalogue ranking is checked against. It evaluates each model with EvaluateDuty. A model becomes a candidate only when Status is fsReady and DutyMet is true. Otherwise it becomes a rejection built inline from file, name, status and RejectionReason. The ranking code now keeps every model whose verdict is not Rejected, so models with only warnings stay candidates. It also fills rejections with a rule, a reasons list and further fields. I switch the reference to the same verdict test and to the same rejection builder the ranking uses. Rebuilding those fields by hand here would just duplicate the logic and could drift.

ExpectSame compares candidate figures as pairs in one array of doubles. StallMargin probably no longer fits that array cleanly, so I compare it with its own EXPECT_EQ next to Warnings. The tests should pin down that warned models appear among the candidates in both paths, and that the rejected lists still match in size and content.